When a call sends outputs across a chain of units, the pause a unit needs after an output request is handled by a sleep. Inside a chain-wide call the pauses are collected and the module sleeps once for the longest after every unit's writes. Outside such a call the caller's thread sleeps right away. Either way a thread is held idle, and the pause is not tied to the unit's own next request. What is wanted is that each unit's next request becomes due on its own link once its pause is over, with no thread sleeping for it.

Today CDevice::PauseAfterOutput either sleeps at once or, when m_deferOutputPause is set, records the largest pause in m_deferredPauseMs. WithOutputPausesDeferred sets those flags on every unit in m_syncOrder. After the deferred writes are checked, it takes the maximum noted pause and clears the flags. Its DeferralEnds guard also clears them on an early exit. At the end, if any pause was noted, it calls SleepMs once. This works, but it blocks the calling thread, and it pauses every unit for the slowest one's time when each unit only needs its own gap before its next step.

The link layer now has CUSB::PauseBetweenSteps, which the VX2 engine link already uses for its Pause. So I route PauseAfterOutput straight to m_usb.PauseBetweenSteps(ms). Then the module needs no deferral bookkeeping. It only keeps DeferWriteWaits and DropDeferredWrites around the send, waits under one bound, and reports missed units through ForgetSentOutputs and lost. The pauseMs accumulation and the final sleep go away, and so do the two members on CDevice and their comment. I also considered keeping the single module-level sleep and only dropping the non-deferred one. That would still block a thread and still couple the units' timing to each other.

On the link side, direct writes and requests must honour the pending pause through WaitOutPause before they go out, and queued steps have to become due only after it. A test should check that a unit's request following an output is not sent before its pause has run out. It should also check that a chain call returns without sleeping for the longest pause, and that an early exit leaves no unit deferring its write waits.